The search-panel enums SearchOutcome and EnterAction name their enumerators with a k prefix, as if they were constants. They should follow the project's enumerator naming without the prefix, and every use (web panel search, left form, tests) should agree so the code builds and reads consistently.

SearchOutcome's values (kNoValue, kNoRange, kEmptyKeyword, kRejected, kSearched) and EnterAction's values (kGoToTypedPage, kRunSearch) use the k style that elsewhere marks constants such as kNoRangeMessage or kWholeCollectionRange. That blurs enumerators and real constants. I am renaming them to lower camel case: noValue, noRange, emptyKeyword, rejected, searched, goToTypedPage and runSearch. Constants like kNoRangeMessage and kSavedScopeRange keep their prefix, since they are not enumerators.

This is a pure rename with no behaviour change. In RunPanelSearch in this file, searched still returns nullopt, emptyKeyword and rejected still map to their 400 errors, and the default case still covers the rest. The header's comments, including the note on SearchReport::message, need the new names too, as do CheckKeyword, EnterKeyAction, CLeftForm and the tests. Any other users probably still need a search. The existing tests on outcomes and Enter actions pin this down once they compile against the new names.